If the settings file is replaced by a symbolic link after the settings store is already in use, saving a setting should not write through the link or replace it. The link and the file it points to should stay as they are. The first failed save should raise an error. Later saves should stay quiet, and every value should still be readable for the rest of the session, so one odd file does not flood the user with errors or cost them settings.

Right now I expect SaveSetting to write to the settings path without checking what sits there. If that path has become a link, the write probably either follows it into a file elsewhere or swaps it for a regular file. Neither is acceptable, because the file the link points to belongs to someone else. A path that is not a regular file, such as a link, a dangling link or a named pipe, should be left alone. Following the link is tempting, but it would silently edit a foreign file. Opening a fifo could also block.

So before each write I check the file's own type without following links. If it is not a regular file, I record a problem saying the file "is not a regular file". Only the first such save throws std::runtime_error. After that the store keeps values in memory and stops touching the disk, so GetSetting still returns earlier and later values. Form_Load takes that recorded problem once and reports it at line 108. This test pins down the store's side of this. The first save throws, the second does not, all three values read back, the path is still a symlink, and the target's bytes are unchanged.